When a loop or a breakline is drawn through a point that was surveyed twice, triangulating sets the second copy aside as a near-duplicate. The segments that name that copy then point at a node that is no longer in the triangulation. The loop breaks, breaklines drop out, and a saved file either leaves those segments out or names them by a number that now belongs to another node. This happens often, for example when a GIS outline is imported on top of survey points. The loops and breaklines should stay whole on the node that is kept at that place, and it should take over the duplicate's part in them.

Today `Tin::markDuplicates` collects every node's stored position into a mapped array of entries. It splits them into quadrant cells, and within a cell it marks deleted any node closer than the tolerance to an earlier node in list order. The triangulation calls it only for that side effect, and it returns the unchanged triangle count. The marking forgets which earlier node each duplicate matched. That pairing is exactly what is needed to move a segment's end from the duplicate onto the surviving node. The information exists briefly in `cell`, as `max`/`min` of the two orders, or as `first` in a stopped cell, and is then thrown away.

I want the marking to report its findings: for each duplicate, the duplicate node, the keeper it coincides with, and the status it had before being set to `kDeleted`. The old status matters. If the duplicate was fixed, the keeper should probably inherit that hold, because it takes the duplicate's place in a boundary or breakline. Recording it before overwriting is the only way to keep it, so a small `mark` helper captures `node->status` and only then writes `kDeleted`. Every place that currently sets the status directly goes through this helper.

Rather than change the public `markDuplicates` signature, I keep it as a thin wrapper that discards the list and still returns `triangles.count()`. I add a private `markAndListDuplicates` that returns a `std::vector<Tin::Duplicate>`. `triangulate` then passes that list to a new `joinSegmentsAtDuplicates`, which rewires breaklines and boundary segments. Applying the list at the point where segments are repaired keeps the marking code free of any knowledge of segments. The `used == 0` early return now gives an empty list instead of the triangle count.

The parallel path needs care. `run` splits the top level into two pairs of quadrants processed by `inParallel`. Pushing into one shared vector from both lambdas would race. So the first half appends to `found`, the second to its own `second` vector, and the two are concatenated after the join. The result is documented as unordered, since the single-threaded and two-threaded paths visit cells in the same order but nothing downstream should depend on it. The recursion threads the vector through by reference.

There are edge cases in the joining step. A breakline whose two ends collapse onto the same keeper has nothing left and should disappear. A node the user deleted by hand is not a duplicate in this sense. It is skipped when entries are collected, so it never shows up as a keeper or a duplicate, and its segments stay as they are. A boundary that runs through a duplicate must end up closed on the keeper, so that conforming to the boundary still works. One topo-file test relied on a duplicate being set aside to produce an orphaned segment. It needs to build a set-aside node directly, because duplicates will no longer leave segments dangling.

Tests should pin down several things. Boundary numbering comes out as a closed loop on the keeper. A breakline from a duplicate's twin to a node survives on the keeper. A breakline between a node and its own duplicate vanishes. A breakline at a hand-deleted node's near copy is untouched. The keeper takes on the duplicate's fixed status, and the set-aside count is right. `conformToBoundary` should succeed with no nonconforming pieces. End to end, an imported outline over a survey grid should keep its loop and its split breaklines through a save and reopen.